The top-k layout scan bounds each 32-slot block from its high table bytes, then scores surviving blocks exactly from scratch, probably redoing the high-byte work. Surviving blocks should finish their exact scores from the first pass's sums, and the documentation should describe this.

Today scan_layout_top's first pass sums only the high planes into f32(bias + slack + 256·H) · lut_scale, then throws H away. A block with any slot whose bound reaches the floor is then, probably, scored by the full exact kernel, which reads the high planes a second time. I want the first pass to keep the per-code high sums. The second pass then sums only the low planes (plane offset 0) and forms f32(bias + low + 256·H) · lut_scale. The two passes share one templated plane-sum routine per ISA, and prefetch only in the high pass.

Here I only update the scan_layout_top comment to describe the two passes. The kernel tables now expose high and low entries, and callers of the old bound entry need a look. A test should check that high then low gives exactly the scores of the full kernel on every ISA, including unit counts with an odd number of quads. It should also check that NaN factors still count a slot as reaching the floor.